Dictionaries in the value model are ordered maps with one heap node per member. Most of them are small: page-call options, a database row, a result. Each is built once and read a few times, so the per-member allocation makes building, copying and freeing them much dearer than it should be. Make dictionaries noticeably cheaper to build, copy and destroy. Keys must still enumerate in ascending byte order so every writer stays deterministic. The ordered-map interface callers use must keep working. A key repeated in parsed JSON or a property list must still keep its last value.

Today `Dictionary` is an alias for `std::map<std::string, Value, std::less<>>`, so each member is its own tree node. The readers lean on that. The JSON handler calls `try_emplace` with an end hint and overwrites the slot when the key already exists, so the last value wins. The property-list reader calls `insert_or_assign`. The SQLite plugin builds results with `emplace_hint`, walking keys from the last to the first and hinting each at the front. All of this is correct, but for a dictionary of three to ten members, the allocation per node and the pointer chasing dominate the cost.

I am replacing the alias with a class that keeps its members in one sorted `std::vector<std::pair<std::string, Value>>`. It keeps the ordered-map vocabulary: `find`, `lower_bound`, `at`, `operator[]`, `try_emplace`, `emplace_hint`, `erase`, and iterators. That way most callers need no change. I am not switching to an unordered container, because output order is a promise. I am also not keeping the map with a custom allocator, because that still leaves one node per member and gives copies no real benefit. The cost is that an insertion moves other members, so references and iterators do not survive it. The header states this openly.

In this file I write the out-of-line parts. Lookup goes through `lowerIndex`. For eight members or fewer it scans linearly, because halving only pays off above that size. For larger dictionaries it uses `std::lower_bound`. `placeFor` has a fast path: if the dictionary is empty, or the key sorts after the last member, the place is the end and no search is needed. That covers builders that add keys in order. The hinted overload accepts the hint only when the key falls strictly between its neighbours, and otherwise falls back to the plain search. `insertAt` and `appendUnsorted` reserve four slots on the first insertion, so a small dictionary does not grow one element at a time. `at` throws `std::out_of_range` for a missing key, `operator[]` goes through `try_emplace`, and `erase` returns 0 or 1.

Inserting every JSON member into sorted position would move members repeatedly. Instead I add `appendUnsorted` and sort once when the object closes. `sortMembers` first checks with `adjacent_find` whether the members are already strictly ascending, which is the common case, and returns early if so. Otherwise it runs `stable_sort`, which keeps members with equal keys in their arrival order. It then keeps either the first or the last member of each run of equal keys. The move is skipped when the kept slot is already in place, so a member is never moved onto itself. The range constructor uses the keep-first policy to match `insert`. The finishing call used by the readers probably keeps the last member, to preserve the old last-wins behaviour.

Other call sites have to change with this. The JSON `EndObject` and the property-list reader need to finish appending before they close the dictionary. The SQLite builders should emit keys in ascending order at the end and reserve their size ahead, because inserting at the front now shifts every member.

Tests should cover several things:
- Every dictionary read from arbitrary bytes has strictly ascending keys, and each key can be found. I am adding this check to the JSON fuzz round trip.
- Duplicate keys in JSON and property lists keep the last value.
- Dictionaries of nine members or more exercise the binary-search path.
- A wrong hint still lands the member in the right place.
- Erase, `at` on a missing key, and `operator[]` behave as they did on the map.